Across the painted panels (configuration, sales pull, hall, search and others), font weight is passed to EscreverTexto and DefinirFonte as a bare integer: 0, 1 or 2. A reader cannot tell what "14, 1, kTexto" means without opening the drawing helpers, and nothing stops someone from passing 3 or mixing the weight up with the neighbouring size argument. The weight should be stated by name at every call site, and the compiler should reject plain numbers. The rendered output must look exactly the same as it does today.

In TPainelConfig::Paint and the other panels' Paint routines, every text call follows the same pattern: a rect, a string, a pixel size, then a weight integer, a colour, and sometimes a TAlinha. The weights are 0 for body text, 1 for headings and button labels, and 2 for a few emphasised values such as the weight reading and sale numbers. DefinirFonte takes the same integer, and it is called before LarguraTexto so that cursor placement measures with the same font that drew the text. The meaning of 0, 1 and 2 lives only in the drawing helpers, and size and weight are two adjacent ints that can be swapped without any complaint from the compiler.

I want a scoped enumeration, TEstiloFonte, with Normal, Semi and Negrito, used as the parameter type in EscreverTexto and DefinirFonte. A scoped enum makes an int argument a compile error, so every call site has to be converted. The compiler then does the finding for me, and no forgotten literal can be quietly reinterpreted. I considered keeping the int parameter and adding named constants, or using an unscoped enum. The named constants would still leave an int parameter that accepts a stray 1, so they do not give the guarantee I am after. TAlinha is already a scoped enum for alignment, so this matches that style.

The mapping has to preserve what is on screen. 0 becomes Normal, 1 becomes Semi and 2 becomes Negrito, and the helpers must turn each enumerator into the same weight the integer produced before. That needs a look inside the helpers, whether they compute a weight from the number or index a table, so the enum values line up exactly. I must also keep DefinirFonte paired correctly with EscreverTexto. The cursor in the baud field uses Normal at size 14, and in the sales-pull panel the number uses Negrito at size 22. If a pair disagreed, the cursor would drift from the text.

Several call sites have to change along with this. The local helpers TextoQuebrado, Botao and Campo have their own weight literals. In this file, the titulo lambda becomes Semi at 13, and TextoQuebrado calls DefinirFonte with Normal. The panels TPainelPuxar, TPainelSalao and TPainelBusca have their own literals. There are probably other panels too, and since the build breaks wherever one is missed, compiling the whole project is the check.

Several lines get longer with the named enumerator, so the formatter wraps some calls onto a second line. That is cosmetic only. I should not reorder any arguments or touch colours and rects along the way.

On testing, there is little behaviour to assert directly. The best guard is compile-time: a static_assert or a small check that std::is_convertible from int to TEstiloFonte is false, which pins down that literals can no longer slip through. If there is any screenshot or rendering comparison for the panels, it should show identical pixels before and after. Otherwise a quick visual pass over the configuration panel is enough: the "Este caixa" title, the toggles, the weight readout in bold, and the port chooser.